The window-level account menu tests, like the other MainComponent-based fixtures, assume that start-up goes straight to the sign-in form. That assumption no longer holds, because start-up can stop first on an agreement step. The fixtures need to reach the sign-in form reliably and then dismiss it. They should not depend on a fixed delay.

Right now AccountMenuWindowTest deletes settings.json, builds the Window, runs the message loop for 100 ms and then calls main->loginForm.hide(). That only works if the sign-in form is already up by then. The start-up flow now probably passes through an agreement that has to be accepted first. With a fresh settings file, the form may never appear, or may appear after the fixed wait, and the test becomes flaky or silently tests the wrong state.

Here the settings file is opened internally by the Window, not owned by the fixture. So I record acceptance through a short-lived Talmo::JsonFile on the same path before constructing the window, and scope it so it is flushed and released first. Then, instead of sleeping, I use a shared helper that waits until the sign-in form shows and hides it. The sibling fixtures get the same treatment, and some of them assert on the helper's result.